In the page view, the borders of a table in the body cannot be moved with the mouse, and dragging with the left button does not select text. Users should be able to drag a vertical table border: the cursor should turn into a resize cursor over it, and a drag should move the line between two columns for every row. With F6, the move should apply only to the cells of the row under the mouse. A plain click, or a drag cancelled with Escape, must leave the document unchanged. Read-only and form-mode views must not offer border dragging at all. A left-button drag should select text, including across page breaks.

Right now a press in the page view either starts dragging a page-anchored picture or sets the caret, with Shift extending the selection. The move handler only moves a dragged picture or looks for a field under the mouse. Nothing selects while the button is held, and nothing notices a table border. So a user who drags across text gets only the caret, and column widths can be changed only some other way.

In the view, I want a press on a border to start a border drag before the text hit-testing runs. During the drag a rubber-band line follows the mouse, and the release applies the change. I'll reuse the document's own border lookup, tableBorderAt, with a tolerance of 3 divided by scale(). That keeps the grab area a few screen pixels wide at any zoom. The lookup works in the body's flow coordinates, so the viewport point has to be mapped back through pageRect, partRect and the page slice's top offset. Otherwise it would only work on the first page. The lookup refuses in form mode and read-only mode, and that one check covers both the cursor shape and the drag. I'll hold the table in a QPointer because the table can disappear while a drag is in progress. Text selection needs a flag set on a left-button press and cleared on release. While it is set, the move handler extends the cursor with KeepAnchor, but only to positions inside the part being edited. When the mouse leaves the window above or below, the view scrolls.

The test file drives a real PageView at 100 % with synthetic mouse events sent to the viewport and key events sent to the view. Its small helper converts a flow point to a viewport point through pixelsPerMm and mmToLayout(1). For the border position it calls pageCount() so the layout exists, then takes columnEdges for x and the middle of a cell's block for y. Mouse positions are rounded to pixels, so exact widths like 55 mm come out as values near it. That is why the rowLayout helper should round edges to whole millimetres instead of tenths. The single-cell expectations stay readable that way, and the width checks use a 0.3 mm tolerance.

The border tests need to pin down several things. The cursor is SplitHCursor just next to a border and IBeamCursor 20 px away. A zero-length drag, and a drag aborted with Escape before release, leave the width at 30 mm and the document unmodified. A real 10 mm drag moves the line between the first two columns: the left one grows, the right one shrinks, the total stays at 120 mm, and the column count stays three. The next border stops 3 mm before the table's right edge. Dragging the right edge changes only the last column. With F6 on, dragging the second line in the middle row reshapes only that row, and pressing F6 again switches the mode off.

For locked views I'll save the document natively first. Then, in read-only mode and in form mode in turn, I'll check that hovering shows no resize cursor and that a drag leaves the saved text identical and the document unmodified.

For selection, a two-page document built with a page break shows the cases. A click selects nothing and puts the caret at 0. A drag from the start of page one to just after "Zweite" on page two selects both paragraphs up to there, joined by a paragraph separator. A move after the release, with no button held, must not create a selection. The F6 toggle also deserves checks in the form editor and in the database text editor, confirming that toggling does not modify the document.